Customer downloads have two problems. Two downloads for the same user can overlap, for example a sign-in and a manual sync. When they do, both use the same temporary staging copy of the contact table. One download can empty, fill or publish the other's pages, so the stored list may end up emptied or only half filled. Each download must keep its pages separate, both must succeed, and the table must end with the whole list.

Separately, every server page is held in memory in full, with every member of every record. Only the fields we store should be kept.

Today `ContactStaging` builds its `StagingTables` over "contact" only, and the static `StagingTables::copyOf` always names the copy "temp.staging_contact". Every download on the same connection therefore writes into one temp table. `create()` drops whatever copy already exists, so a second download that starts while the first is still waiting for a page wipes the first download's staged rows. Each can then publish a copy the other has changed. The fix is to give each staging object a name of its own. `StagingTables` now takes a tag and appends it in both `create` and `copyOf`. `copyOf` therefore becomes a const member, and `ContactStaging::add` must call it through `tables_` rather than statically. A simple increasing counter for the tag is enough, since the tag only has to be unique among live downloads, not stable across runs. Serialising downloads would also work, but it would make a manual sync wait for, or be refused behind, a sign-in.

For memory, each page is currently parsed whole with `reply->json()`. Trimming afterwards would not reduce the peak, because the full page already exists in memory. So I parse with a callback that drops, as they are read, the keys at depth 3 (the members of records in "data") that are neither in `kColumns` nor `supplier_business_name`; `contactModel` reads the latter for the name. Keys at other depths pass through untouched. That keeps "data", the page count and anything else the callers read. Parse errors come back as a discarded value rather than an exception, so I can return nullopt, which keeps the existing "not JSON" handling working. Both the page-count request and the workers should switch to the new parse.

Tests should check that overlapping downloads both succeed and end with the full list. They should also check that no "staging%" tables remain in sqlite_temp_master afterwards, including after a stop.